A caller who sends a text of several SQL statements through a connection has no way to see what each statement produced. It cannot get every result set, every count of changed rows, or what already ran before a statement that fails. Scripts and migrations need this to report per-statement results and to know how far a failing batch got. The connection interface should offer a way to run such a text statement by statement and hand the caller each outcome as it happens.

The connection interface today offers GetAnyRecordSet, Execute and QueryReadOnly, and each hands back a single RecordSetPtr. A multi-statement text therefore collapses into one answer. Counts of changed rows never reach the caller. When a later statement raises, nothing shows what the earlier ones gave. I want a method on IConnection that runs the statements in order, each with GetAnyRecordSet semantics, and calls a callback with each outcome as soon as that statement finishes. It returns how many statements ran, 0 for a text of only blanks, comments and ";". I prefer a callback to a returned vector so that results before a failure are already delivered by the time the error propagates. The outcome struct carries the rows when the statement has columns. Otherwise it carries rows_changed: the statement's own count for INSERT, UPDATE or DELETE (trigger changes excluded), and -1 for anything else.

Every implementation of IConnection has to gain the new method. The SQLite connection forwards to its handle, and that handle probably needs to compile each statement just before it runs, so that a later one can use a table an earlier one created. The test fakes need the method too: the plain fake can report one outcome, and the faulty wrapper can inject its fault around the inner call. Tests should pin down several things. Every result set should arrive in order. Counts should be right for changing statements and -1 for DDL. The count returned should be 0 for an empty text. Outcomes should reach the callback before a failing statement, and the earlier statements should stay done.